Some callers hold number texts they may need to write back out in fixed-point form with a given number of decimals, or in exponent form with four significant digits. Today the only way to know whether the formatter would give exactly the same text back is to parse it and format it again. We want a cheap check that tells, from the text alone, when it is already its own formatted form.

The formatting helpers here are fixedText, exponentText(value, significant, exponentDigits) and shortestText. Nothing answers the reverse question, "is this text exactly what formatting its parsed double would produce?", without a full parse and re-format. I want two purely syntactic checks. The first is for fixed form: an optional "-", then integer digits with no leading zero (a lone 0 is fine). With decimals of 0, nothing may follow the digits. Otherwise a point must follow with exactly `decimals` digits after it. The digit total must be at most 15, which a double keeps. The second is for exponent form: an optional "-", a digit from 1 to 9, a point, three digits, "E", a sign and at least one exponent digit. It returns the exponent, because the count of exponent digits may differ and the caller may need the value. I accumulate the exponent digit by digit and reject it once it exceeds 300, so a long run of digits cannot overflow an int.

I'm checking the text's shape rather than round-tripping because that avoids the parse and allocation. The cost is that the claims made in the header comments have to hold exactly. One edge case still needs a look: whether fixedText writes "-0.00" for a negative zero, because the fixed check accepts that text. Tests should cover lone zero versus "01", the 15 versus 16 digit boundary, decimals of 0 with and without a point, exponents of 300 and 301, leading zeros in the exponent, and both signs. The declarations also go in the header.